The end-to-end tests build every .89t/.89g image by hand, from our own reading of the format. Nothing checks that the program agrees with TiLP, whose libtifiles2 and libticonv are the usual reference for TI files. Files that TiLP writes for the TI-89, TI-92, TI-92 Plus and Voyage 200, including groups across folders, should extract correctly. Files we write should be read back by libtifiles2 as the right model. The UTF-8 mapping of every calculator byte should match libticonv, except where libticonv itself is wrong. Users move files between the two tools, so this agreement matters to them.

Today the table in the end-to-end tests checks the program only against images built by helpers such as ImageOf and AbcGroup. It also checks UTF-8 only for a few hand-picked characters like kCafe. If I have misread the format, the same mistake sits on both sides of every test. I want an outside authority, and TiLP's libraries are the obvious one. So the test binary links libticonv and libtifiles2, and that is a build change outside this file. Their headers are written for C99 and use `restrict`, which C++ does not know. I will define `restrict` to `__restrict` around the includes and undefine it afterwards.

For reading, I will have libtifiles2 produce the input. A helper creates regular content for a given model with the default folder "main" and adds one VarEntry per variable, then writes the file to the test's temp directory and returns its bytes. One detail matters: libtifiles2 keeps the big-endian two-byte size field inside the entry's data. So the entry gets size plus two, with the length written in front of the payload. I will run the same text variable through CALC_TI89, CALC_TI92, CALC_TI92P and CALC_V200. The input file names follow each model's extension, and the text should come out identical each time.

The text is chosen to hit awkward cases. It has a command line, a page break, a line whose type byte is neither space nor the break, non-ASCII bytes, and a NUL inside the text before the closing 00 E0. There is also a group written by libtifiles2. It holds our notes in "main", an empty text with an eight-byte name in "work", and a list of type 0x04 that is not text. The group should yield notes.txt and an empty longname.txt, and nothing for the list.

For the character set, I will ask libticonv for the UTF-8 of each byte from 0x01 to 0xFF, going through UTF-16 with CALC_TI89. I skip 0x0A and 0x0D because they are line breaks. libticonv gets three bytes wrong. At 0x95 and 0x97 it produces malformed surrogate pairs where U+1D07 and U+1D456 are meant, and at 0xB4 it gives an acute accent where the inverse, superscript minus and one, belongs. For those three I will substitute the correct UTF-8 rather than copy the error. The same pair of strings is then used in both directions: storing with -u must give the raw bytes, and extracting with -u must give the UTF-8. That should fit, since 253 bytes is far below the limit.

The other direction checks that libtifiles2 reads our output. I will write ImageOf("abc", " abc", signature) for the **TI89**, **TI92** and **TI92P*** signatures. ImageOf probably needs that signature argument, and that needs a look. Each file gets the matching extension. libtifiles2 should read it with CALC_NONE content and report the right model, one entry named "abc" of type 0x0C, and data equal to the size field followed by the body. I will assert on the parsed entry rather than compare our bytes with libtifiles2's own output. Byte equality would probably tie the test to header choices such as the comment, which are not part of correctness. There is no separate Voyage 200 signature, because a Voyage 200 file carries the TI-92 Plus one, and I will note that in the test's comment.

If these tests fail, the failure should be in the program, not in the test setup. So the tests must call tifiles_library_init, check that the write returns 0, and free every content, ticonv string and UTF-16 buffer they create.